Reads over USBTMC misbehave whenever the status byte cannot be trusted. On Debian's 6.1.139 and 6.1.140 kernels the status byte request reports success but never fills in the byte, so no reply ever shows and every read times out. When the driver's notification never arrives, a single status byte request can wait out the whole session time-out, or up to ten times that on kernels before 6.1.147, so a read takes far longer than its time-out. One -EIO, which a busy interface can return, turns the status byte off for good. Reads should take about their time-out and still collect their replies.

Today `awaitReply` polls `USBTMC488_IOCTL_READ_STB` with the file's time-out left at the session's value. On the first failure it gives up. A device that is gone gives VI_ERROR_CONN_LOST. -EPIPE or -EIO clears `m_statusByte` for good. Any other error lets the read ask at once. A success with MAV clear keeps polling until the session limit and then returns VI_ERROR_TMO.

This goes wrong in three ways. First, the driver waits for the interrupt notification up to the file's time-out, and older kernels count that in jiffies. So one look can cost the whole session time-out, or about ten times it. Second, the Debian kernels leave the byte as the caller preset it. It stays 0, MAV never appears, and every read ends in VI_ERROR_TMO. Third, -EIO can mean the interface is still busy with an earlier notification, so switching off the status byte at the first one is hasty.

I could check the kernel version, but that is fragile. Instead I probe the driver once in the constructor. I ask for the byte twice, preset to 0x00 and then to 0xFF. A driver that writes the byte gives the interface's status byte both times. One that does not gives each preset back, and then I read as a connection without the status byte. -EPIPE during the probe also means no status byte. Any other failure tells nothing, so I keep the status byte and let the reads deal with it.

Each look sets the file's time-out to `kMinimumTimeout`, so a notification that never comes costs at most 100 ms, or 100 jiffies. After the read, `read` always puts the session value back. Keeping that right means tracking both the file's current time-out and the session's. The constructor seeds both from `USBTMC_IOCTL_GET_TIMEOUT`, and `setTimeout` records the new value only when the set succeeds. A helper skips the ioctl when the value is already in force.

I am rewriting `awaitReply` to return one of four outcomes and the time left in microseconds. The outcomes are ready, no reply, unanswered and lost. A failed look that is neither -EPIPE nor a lost device just makes the read look again. No look begins with less time left than the previous one took, so the read ends near its time-out. If some look was answered, running out gives VI_ERROR_TMO. If none was, the read asks for its reply anyway, with the file's time-out set to what is left. That value is rounded up to milliseconds and clamped between `kMinimumTimeout` and the session's time-out. -EIO only turns the status byte off after two reads in a row fail throughout with at least one -EIO. Any answered look resets that count. A read that failed only with time-outs or interrupted waits does not count.

The header comment has to describe the probe, the short time-out while looking, and the new give-up rules. The test bus needs a way to reconnect over the same driver, and the model driver needs a rule for errors that happen only once. The tests should check, per error, whether each of three reads asks for the status byte. -EPIPE should be asked only at the first read. -EIO throughout should be asked at the first two, with the first taking its whole time-out. One-off -EIO, -ETIMEDOUT and -EINTR should be asked at all three. Every reply must arrive with no clear sent. Other tests should cover the Debian-like driver found at connect, and a read that never runs much past its time-out.